Over the serial link, a late reply to an earlier request can arrive while a parameter read or write is waiting for its own answer, and today that stray frame is treated as the answer. The read or write then fails or is refused. What is wanted is that a frame which does not answer the request still shows up in the status log, but the wait goes on within the same window for the real reply. A frame left over from an earlier exchange should be dropped.

Right now linkTransaction passes straight through to RunTransaction, and whatever frame comes back first goes through replyCarries. That check compares the first byte with the reply code and the number at NumberOffset. A late reply from an earlier request reaches exchange as the reply. It is logged as " Resp:[...]" and refused with " No Response", so the operation fails even though the real answer may be arriving. The fix belongs in the transaction wait. RunTransaction should take a predicate, ReplyAnswers, and a logging callback, so that each non-matching frame is logged as it comes and the wait continues within the same window. Retrying at the caller's level instead would open a fresh window each time.

I move the shared code-and-number check into ReplyCarriesNumber, so that replyCarries and the matching share one rule. replyCarries still enforces count >= used. The version query gets the same treatment. SendMaintenanceCommand also drains a stale frame before it queues its request. Because every reply that ends the version query's wait already answers it, I drop that function's reply-code guard. The header comment needs to describe the new behaviour. Tests should check three things: a stray frame followed by the right reply succeeds and logs both, a stray frame alone times out as " No Response", and a leftover frame is dropped without being logged.